The fault-injection helper for the POSIX file-call table is awkward to use. Its state sits behind a handful of accessors. Every operation lambda receives a scoped object that it mostly ignores. A test cannot set up fakes (a replaced fstatat, say) fresh for each faulted run except by mixing that set-up into the operation itself. Each caller also has to pass a fault case's parts separately and add its own trace of which fault is running. I want a smaller header where a test hands over a fault case from the shared list plus an optional per-run set-up, and failure traces name the fault and the step.

Today ScopedFileCalls keeps a private Plan reached through State(). Tests reach it through Inner(), At(), FailEvery(name, error), Calls() and Ended(). Before() logs each call and fails it with the errno of any FailEvery entry whose name matches. At the chosen step it either returns the error or throws ProcessEnded. For "end after" it sets an endAfter flag that After() consumes once the real call has returned. CallsOf and ForEachFaultedStep both hand the operation a ScopedFileCalls&. That is how a test reaches Inner() to install fakes, because the constructor resets the plan and so fakes have to go in after the scope exists. The cost is that set-up and operation get tangled together, and callers such as the exchange takeover test wrap every fault case in their own SCOPED_TRACE(c.what) and unpack c.at and c.error by hand.

I want to make the plan a plain public struct, FileCallPlan, reached through a static ScopedFileCalls::Plan(). Tests can then write Plan().inner.fstatat directly, and FakedFolder can do the same in its constructor instead of going through a member scope's accessor. I'll rename Instrumented() to Logged() and have the macro call through Plan().inner. The accessors go away. I'm keeping the struct public and static, not adding more accessors, because nearly every accessor was a one-line field write and a per-run set-up callback needs the same access anyway.

FailEvery becomes a single name that always fails with EACCES. A list of name and errno pairs is more than the tests need. I believe the only use is a folder where nothing can be created, but I need to grep the callers to confirm none passes another errno or registers two names.

I can also drop the endAfter flag. After() can work it out from the plan itself: it does nothing if the process has already ended, if `at` is not EndAfter, or if the number of logged calls is not equal to `step`. Otherwise it marks the process ended and throws. Before() sets ended to `at == EndBefore` at the step and throws if so. Otherwise it returns the error for Fail and 0 for EndAfter. A few edge cases need care. A failEvery match returns before the step check, so After() never runs for it. Calls made once the process has ended are not logged and pass through. Because only logged calls are counted, the count in After() only equals `step` right after the faulted step.

ForEachFaultedStep will take a StepFault, a setUp callable, the operation and the check. CallsOf runs setUp and operation together twice and returns the second run's log, so a first call's once-per-process work does not shift the step numbers. For each step, setUp runs inside the new scope before I set step, at and error in the plan. That ordering matters because the ScopedFileCalls constructor wipes the plan. The skip for closes under ending faults stays as it is, since closes can run in destructors. The trace becomes the fault's name plus the step and its call, so callers drop their own trace.

Callers then change to match. FakedFolder sets the plan's inner table directly. ReadErrorIsNeverTheEnd passes `c`, an empty set-up and a takeover lambda, and I can collapse its checks into EXPECT_TRUE implications with the same meaning. Any other test that calls Inner(), At(), FailEvery, Calls() or Ended() needs the same rewrite, so I should search for them. The tests should still show three things. A read error other than EINTR never reports reaching the end, and a takeover that does reach the end returns the full input. An ended-after fault lets the faulted call take effect before throwing, while an ended-before fault throws before the call happens.